The arrangement search favours wrong layouts when circular lines are allowed. An incomplete candidate whose last line has only two matched characters is charged straight-fit costs that any arc through those two points would not incur. Because of this, best-first search prefers breaking lines around unmatched positions near the start of an arc over keeping one arc. Sparing should not depend on a text direction being specified.

Right now `vf_SearchArrangement` sets `sparesShortLines` only when the text direction is specified and the line type is not `eStraight`. The geometry evaluation spares a trailing two-character line of an incomplete candidate only the straight reading direction. It still adds the straight fit's normal, tangential, spacing and relative orientation terms. Some arc passes through any two characters exactly, turns its tangent with them and spaces the positions between them evenly. So those terms overstate what the eventual arc will cost. On a tight arc, two characters spanning two unmatched positions can cost more than two line breaks, and best-first search then takes the breaks. The fix in the evaluator charges a possible-arc line only scales and absolute orientation, and not on final evaluation. The reason for sparing is now geometric rather than about direction, so sparing here has to follow `lineType()` alone. I'm changing the condition and the comments to match, including the one on `tryExtension`: the closed line is now held to the reading direction and also charged its fit.

Edge cases: eStraight-only parameters must behave as before. A final candidate must never be spared. A test should check that a tight arc with unmatched positions near its start comes out as one circular line, both with and without a specified direction.